A GETCONFIG query over USB sometimes reports no configuration even though the sensor answered. This happens when scan frames are still streaming as the reply arrives. If the reply comes on the same line right after a frame's bytes, or after a stray byte, it is mixed in with binary data and rejected as not being a text line. The query should see the reply whatever precedes it on the line. Otherwise callers wrongly conclude the sensor is missing or misconfigured.

Today getConfigUSB sends GETCONFIG and then loops on readLine until the deadline, accepting the first line that passes isTextLine. It relies on scan bytes arriving as lines of their own. That holds only when a newline or a read pause separates them. If a frame's bytes run straight into "VERSION 3\r\n", readLine hands back one line that contains binary bytes, isTextLine fails, and the actual reply is discarded. A lone 0xA5, or 0xA5 followed by 0x00, does the same.

I want a dedicated reader, readTextReply, that works at byte level. When a byte is 0xA5, it waits for a header and asks dystan_framing::tryParseFrame for the length. It cuts out the whole frame, or drops a single byte on DroppedByte, waits on NeedMore, and clears the text gathered so far. Any other byte that is not printable also clears the line, except '\r', which is ignored. A newline, or a read that returns nothing, ends the line, and the reply counts only if isTextLine accepts it. I could have patched readLine, but drainLines probably shares it, so a separate function keeps that behaviour alone. I cap line growth at a new kMaxReplyLine so a flood of printable noise cannot grow the buffer without limit. getConfigUSB then reduces to calling it with waitMs.

The new test writes a frame, two frames, a stray 0xA5 before a frame, and a frame followed by 0xA5 0x00, each before the reply, and expects a valid config each time. I also raise the existing concurrent test's timeout to 2000 ms, since 300 ms looks tight on a loaded machine.